The store fill in FlushFilled is a hand-written per-row loop over the visible device rectangle, and other paths probably need the same opaque fill over a device-space rectangle. I want one shared routine for that fill so the duplicated row-walking logic goes away.

Right now FlushFilled paints the opaque colour into the store by walking rows from deviceVisible.top() to deviceVisible.bottom() inclusive. For each row it casts store->scanLine(y) to uint32_t, offsets by deviceVisible.left(), and calls FillPixels for deviceVisible.width() pixels. This is plain rectangle filling. It is inlined here, and similar code elsewhere probably repeats the same scanline arithmetic and pixel-format assumption. I am moving it into a FillDeviceRect helper that takes the image, left, top, width, height and the opaque colour. That gives the 32-bit cast and the inclusive-bottom bound a single home, instead of fixing them at each call site.

The helper has to cover exactly the rows and columns the loop covered now. Height is QRect::height(), which for a valid rect equals bottom() - top() + 1, so the span matches. An empty rect has to fill nothing. The CopyToStore and repaintedPixels_ logic stays as it is. I should check other callers that fill the store and switch them to the helper too. A test should fill a sub-rectangle of a small ARGB32 image and check that the pixels just inside each edge are set and the pixels just outside are untouched.